The crafted-position play tests cannot describe a play except by driving the game the way the mouse does. They set drag and pick fields on the game and copy the release logic by hand. They also check the undo record as a string of digits whose meaning is opaque. A play should be a plain description: which kind, whose, from where, to where, and which card. The game should check it, apply it and undo it without holding any mouse state. Undo should be a readable step, so tests can state what they mean rather than match an encoding.

Today each PlayCase carries a lambda that mutates the Game directly. DropAt calls DragWasteTopTo and then repeats the release order itself. It tries PlayToFoundation when y is under 100, then PlayOnOpponentWaste, then FindDropTarget followed by PlayWasteToTableau. Other cases poke at fields: PickPile, PickFirst, PickLast and TargetRect for MoveTableauStack, and DragCard and TargetRect for PlayFoundationToTableau. Every case also lists its expected UndoRecord, such as "3106" or "202165010413502". The ace check reads the record too. It tests whether the first character is '4', then takes the foundation number from the last digit.

That couples the tests to two things they should not care about. The first is that the game holds the drag state, which is why there is an assertion that "a card played home is still held" must not happen. The second is the digit encoding of undo. Because the release order is copied into the test, the test can pass while the real release logic drifts. I want plays to be values checked by a legality test and applied in one call, with undo kept as a typed step.

So each case gets a pick that takes a const Game and returns an optional move. Direct plays come from a small Play helper built from a kind, a source pile, a slot, a target and a card. The flip case returns FlipMove(1). DropAt stays close to the mouse. It fills a MouseState with DragFromWaste, the waste top as DragCard, and a DragRect at (x, y) sized to one dragged card, then asks DropMove. That way the real release decision is tested rather than a copy of it. I could keep the record strings and only swap the calls, but the encoding is the very thing I am dropping, so the record column goes.

The edge cases need care. An ace sent home must stay home after undo. I now decide that from the move itself: the kind is PileToFoundation or WasteToFoundation and the card's rank is 1, rather than by parsing digits. The flip-that-ends-a-pass case uses Apply(g, FlipMove(1)) in its setup and again after the undo, where it checks that 6h comes back on top. A second undo must still do nothing. After the first undo, the undo slot should be empty, which I check as a false g.Undo. That is probably an optional step. The refused-plays test seeds the last step as a Flip for player 1 and tries three things: a pile card that is not the pile's top, a drop at (300, 300) that must yield no move at all, and a Load of a card that is not the waste's top. It then checks the table and the step are unchanged.

Other tests change with this. The turn tests flip through PlayShown, so the sounds still play. The GUI tests stop reading DragCard from the game and ask whether the window's mouse is still dragging. They also compare the undo step's kind and fields instead of digit strings. The store tests compare Undo after restore and flip with Apply. The play tests need engine/Move.h and input/Mouse.h, and they no longer need engine/Turn.h.

For each case the parameterised test should pin down the following. The pick yields a move that IsLegal accepts. Apply reports done. The table matches the expected layout, and Sound holds. One undo gives back the position before the play, or the position after it for an ace sent home. The waste is fanned as before when three are flipped, and the undo slot is then empty. A further undo changes nothing.